On Firebird, commands run through the connection's Executar fail when their SQL uses the parameter notation written elsewhere in the project instead of the bare "?" markers Firebird expects. The same SQL text should run unchanged on Firebird, with values bound in order.

Right now ConexaoFirebird::Executar turns the incoming sql into UTF-8 and hands it straight to dsqlPrepare with dialect 3. The values arrive as a plain QVariantList, which means binding is positional. Firebird's DSQL only understands "?" placeholders, so any other parameter style in the text is probably rejected at prepare time or read as something else. Rewriting the statement at each call site would spread driver-specific SQL across the code. I would rather convert the text once, just before the UTF-8 conversion, using a helper from TextoSql.h that turns the placeholders into positional markers. The rest of the prepare path then stays as it is.

The helper has to leave anything that only looks like a parameter alone. That covers string literals, quoted identifiers, comments and things like "::" casts, and plain SQL with no placeholders must come back exactly as it went in. The order of the markers has to match the order of valores. Any other prepare path in this driver, such as queries that return rows, probably needs the same conversion and still needs a look. Tests should check that placeholders become "?" in the order they appear, that literals and comments are left as they are, and that Executar binds the values correctly.